When an archive is unpacked with an external tool, its listing is checked first to see that the pages fit. After that check, nothing limits what the tool actually writes. A listing can understate what comes out, for example when a member line is forged through a name containing a line break. The tool then fills the work folder far past what was declared and past what was judged to fit. The unpack should be held to what the listing declares. A tool that goes past it should be stopped, and the book refused with a logged reason, not partly loaded.

Today `unpackWithTool` checks that the work copy is a file and asks `UnpackSpace::admits` whether the listed total fits the free room. It then runs the tool with only a time limit. The answer from `admits` is used as a yes or no and then thrown away. The numbers the listing gave never reach the run. A tool that writes far more than declared is stopped only by the clock or the disk. If it exits on its own, whatever it wrote still counts as pages, depending on `pagesOnlyFromACleanExit`.

I want `admits` to hand back what the listing declares: the total, and the largest single member, clamped so it never exceeds the total. The member lines are the forgeable part, while the total is the tool's own sum. To get member lines from unzip, the listing call changes from `-Zt` to `-Z`. From the declared sizes, `UnpackSpace::boundFor` builds a write bound. `ToolRunner::run` takes that bound as a new parameter and reports any overrun on the result, either one file growing too large or the folder total growing too large. I could instead re-measure the folder after the tool exits and refuse then. That would let the tool fill the disk before anyone looks, so the bound has to act while the tool runs.

When `run.overrun` is not `None`, I call `UnpackSpace::refuseOverrun` to count and log the refusal. The runner tests expect `finished()` to be false for an overrun run, so the existing exit check then returns the comic without pages in either clean-exit mode. A tool stopped at its bound is treated like one killed at its time limit, and the comment above the function needs to say so.

Not every caller of `run` has to pass a bound; the listing call in `listedSizes` still passes none. The two PDF page-count calls, `pdfinfo` and GhostScript asked for page 5000, get `WriteBound::fixed()`. Neither is expected to write much, and GhostScript could drop a rendered page into the work folder. The test double `MappingRunner` forwards the bound and records the overrun and the timeout, so loader tests can assert on them.

The runner tests pin down several points. A single endless file stops one byte past the largest size, even when the script ignores `SIGXFSZ`, and a file of exactly the largest size is not an overrun. Many files, each within the per-file limit, still stop once their sum passes the total. A file already in the folder before the run counts for nothing. A loader-level test should also check that an archive whose tool writes past the declared sizes leaves the book with no pages.